The block permit (track & time) definition dialog builds its fields and form rows by hand: number, from and to time, track name, requestor, reason. It also reads the territory's track names inline. The other block permit dialog needs the same fields with the same ids, labels and order. The slow order dialog reads track names with a near-copy of the same loop. These copies can drift apart, and then the dialogs would disagree on layout or on which tracks they offer. The form and the track list should behave exactly as they do today, defined once for every dialog that uses them.

Today the TPermitInfo constructor creates its own widgets. The track combo box gets IDC_PERMIT_DEF_TRACK and is not editable. The two time fields get IDC_DEF_FROM_TIME and IDC_DEF_TO_TIME, and the requestor and reason text fields are limited to kTextChars. The constructor then adds rows to a QFormLayout in a fixed order: a read-only "Number" field showing the slot (blank when slot is negative), then "From time", "To time", "Track name", "Requestor" and "Reason". SetupWindow calls BuildTrackNameList, stops at the first empty name, converts each name with strnlen so it never reads past the array, and passes the list to FillNameList. TSlowInfo::SetupWindow repeats that walk over the track names to build its "Track …" entries.

The problem is duplication, not a wrong result. The second block permit dialog wants the same rows with the same control ids. If each dialog builds its own copy, a change to a label, an id or the row order reaches only one of them. The track-name loop is the same kind of copy: if one copy stops at the empty entry and another does not, the dialogs would offer different tracks.

I'll put both pieces into the shared track/time list helpers. One function returns the territory's track names as a QStringList. Another creates the five permit widgets on a given dialog, adds the six rows to a given form, and hands back the widget pointers in a small struct. TPermitInfo keeps that struct, beside its day boxes, in place of five separate members. The obvious alternative is a common base dialog class. I'm not taking it, because the days boxes, the OK handling and the store calls differ between the dialogs, and a builder that leaves the surrounding QVBoxLayout and MakeDayBoxes to the caller is less intrusive. Returning the struct by value keeps the widgets owned by the dialog through Qt's parent, so lifetime is unchanged.

Details to keep. The number field still shows an empty string for a new permit. The track list still stops at the first empty name. The slow order dialog still prefixes each name with "Track " and still drops entries longer than kNameChars. FillNameList still returns false when the saved track has left the territory, and the definition then clears the name and saves it through UpdatePermitData. One thing still needs a look: the builder carries its own text width of 20. accept() still truncates requestor and reason with the file's kTextChars, and the two values should agree, or the field could accept text that the save then cuts.

Around this, the TPermitInfo header drops its QComboBox and QLineEdit forward declarations and includes the list helpers' header to get the struct. That header gains forward declarations for QFormLayout and QLineEdit and the QStringList include. The helpers' source needs QFormLayout and the store header. Every use in SetupWindow and accept switches to the struct's members: currentIndex and setFocus on the track, the time checks in FieldChecks, and the text reads.

A test should open the permit dialog for an existing slot and for a new one. It should check the control ids and the row labels and their order, the slot number or its absence, and that the track combo lists the same names as before and selects the saved one. It should also check that a vanished track clears the definition's name. For the slow order dialog, the "Track" entries and the length cut should come out unchanged.